Choosing a new-export action from a menu or through automation opens the export wizard, and the caller does not get its response back until the wizard closes. The trigger should be answered right away, with the wizard opening afterwards, so that menus and automation clients are not left hanging.

Right now every session kind's ActionName is wired through guard, which probably connects the action's triggered signal straight to a guarded call of NewExport(k). The wizard runs its own event loop, so NewExport does not return until the user finishes or cancels. Whatever fired the action (a menu, an automation request) stays blocked inside that call the whole time. That is why it never gets its answer, and why menu state may not be cleaned up either.

I'll connect to Act(...)'s triggered signal by hand and post the work with QTimer::singleShot(0, this, ...). Inside that, Guarded still wraps NewExport, so exception handling stays the same. The action returns at once, and the wizard starts on the next pass of the event loop. Passing this as the timer's context means a destroyed form drops the pending call. Only the export actions change. SessionActionName and the other actions keep using guard. A test should trigger the action, check that trigger returns before any wizard exists, then process events and check that the wizard opens.